The file-row rendering tests build rows through a hand-made stub of the directory display component rather than the real file list. So they may not match what users see in the actual file browser. The tests should render rows through the real JUCE file list, styled with the custom look-and-feel.

Today the `FileRows` fixture defines a small `FileList` stub that derives from `juce::DirectoryContentsDisplayComponent`, with every selection and scrolling override left empty. It exists only so something can be handed to the row-drawing code. Nothing attaches the fixture's `LookAndFeelCustom` to that stub, so any drawing that looks up the component's look-and-feel probably gets the default one rather than the custom one under test. The stub can also drift from what the real browser passes in.

I'll drop the stub and use `juce::FileListComponent` built on the same `contents`. In the constructor I'll set `lf` as its look-and-feel. In the destructor I'll reset it to nullptr, so the component never keeps a pointer to a look-and-feel that is already gone. Member order matters here: `lf` is declared before `list`, so it outlives it. The `row` helper probably needs no changes beyond the new type. The tests should check that the drawn rows match the custom styling.